Writing a chip today is a single attempt. Production runs need more: retrying a chip that fails, locking it after it verifies, a clear pass/fail signal, and rewriting the chip each time the image file changes. That last one matters during development, so that edits reach the chip without rerunning the command by hand.

In this header, ChipResult carries only the exit code and the first differing address. The log line takes the attempt as a separate argument to endChip, so the result itself cannot say which try produced it. With retries, the tally line, the JSON details and the per-attempt log all need that number. So I'm putting an attempt field on ChipResult that defaults to 1. Then the existing brace-initialised returns like {Failed, -1} still compile and still mean "first attempt", and endChip drops its extra parameter. The tally should mention the attempt only when it is above 1, but it should always record "attempts" in the details.

The watch loop sits next to produce here, but it has a different shape: it takes no RunRecord and writes whenever the file changes, so I'm declaring watchFile separately. writeCommand dispatches to it when the watch option is set. Tests should cover a lock that does not take being retried, a retry that passes after a short read-back, the signal commands sent, and plain versus coloured PASS/FAIL.